The CLI probe test checks `probe --json` output for width and height only when the file has video. For audio-only files it never confirms that no size is reported. The test should assert that the width/height pair appears exactly when the file has video, so an audio-only probe reporting a spurious size is caught.

Right now the end-to-end test builds a list of expected substrings. The list always contains the sample_rate field, and when asked.hasVideo is true it also gets "width" and "height" as two separate substrings. Each entry only has to be found somewhere in the output. This has two weaknesses. When there is no video, nothing checks that width and height are absent. And the two fields are matched independently, so their formatting relative to each other is never checked.

I'll keep the unconditional sample_rate check. For size, I'll build one string with width followed by ", " and height, the way the JSON is probably printed. Then I'll compare its presence against asked.hasVideo, the same way the existing "\"video\"" check does. This checks both directions with a single assertion and no branching. For audio-only cases, width and height in asked are probably zero or defaults, so the string simply must not appear. If the probe output puts other fields between width and height, the assertion will fail, so I still need to confirm the JSON emitter's key order. The file:// comparison stays as it is.